Every text value of every row is currently copied several times before it is returned: into a temporary string, again while quotes are escaped, and again when surrounding quotes are added. This is a hot path during row export, so the extra allocations and copies add up. Text values should be built with less copying, and the output must stay byte-for-byte identical, including doubled quotes and optional wrapping quotes.

Right now textValue converts the binding into an AsciiBuffer and builds a std::string from the buffer's text. It passes that to escapeQuotes, which takes its argument by value and builds a second string character by character, appending an extra '"' after each quote. When nullStyle is kNullQuoted it then concatenates "\"" + text + "\"", which creates more temporaries. That is several allocations per value. I want textValue to view the buffer's text as a std::string_view and reserve text.size() + 2 in a single output string. It writes the opening quote when the value is quoted, then the escaped text, then the closing quote. I do the release only after the string is built, because the view points into the buffer.

The escaping goes into a shared helper, appendEscaped. It finds each '"' with find and appends whole runs up to and including that quote, followed by one extra quote, instead of pushing one char at a time. escapeQuotes calls the same helper, so the two paths cannot drift apart. escapeQuotes keeps its by-value signature, so its other callers probably need no change, though that is worth a check. Edge cases a test should cover: a null buffer giving an empty value or "\"\"", an empty string, a string that is only quotes, quotes at the start and end, consecutive quotes, and both nullStyle settings. All of these should match the current output exactly.